Spatial searches over indexes that are not plain points are slow for small queries. Each rectangle candidate's kind and box are read from the feature class's arrays at a random place, and each read is a cache miss. Point-only indexes already avoid this by using the index's own copy. Rectangle rows should get the same speed-up, and results must not change.

Today `Evaluate` takes the index's point only when the index is over plain points, via `QueryPlainPoints` and `PointCandidate`. For any other index, a rectangle candidate goes through `RectangleAt(row)`, which decodes the box from the stored bytes. The index has just read that box as the row's envelope, and for a rectangle the envelope is the shape. I plan to drop the point-only path and gather candidates through `QueryWithBoxes`, keeping each row with its envelope. Only `over_points` then takes the point from the box's minimum corner.

For a rectangle, what the class still has to say is whether the row is a rectangle. So I'm adding `IsRectangleAt`, which reads only the kind bits, not a whole `RectangleAt` decode. It must guard an empty `kinds` vector, as `RectangleAt` probably does. Tests should check that rectangle and non-rectangle rows give the same verdicts with and without a found box, that a row hidden by `shown` is filtered out, and that point indexes still answer correctly.